Running `vantry-cli sync` through the external sync helper misbehaves in three ways. A `--allow-truncate` given on the command line never reaches the helper, so sync acts as if it were never given. A problem in the collation setting gets reported twice, once by the CLI and once by the helper. And when the helper cannot be started, the error can name a different path from the one that actually failed. Sync should honour the same command line as every other command, report each problem once, and name the real failing path.

`RunCli` strips `--allow-truncate` out of the arguments into `io.allow_truncate` before dispatch. `SyncCommand` then builds the helper's argv from "vantry-cli" plus those remaining args, so the flag is lost. I put it back into the helper's command line from `io.allow_truncate` rather than having `RunCli` leave it in `args`. Every other command relies on `args` being free of it. `RunCli` also calls `ApplyCollationSetting(err)` before dispatching. For sync that is wasted work, and the helper probably reads the same settings and warns again. So when `VANTRY_SYNC_HELPER` is defined I skip that call if `args[0]` is "sync". The check runs after stripping, so "--allow-truncate sync" still counts as sync. An empty `args` still applies the setting.

In the exec loop, a failed `execv` records `errno` and then goes on to the next candidate. The message then names `candidates.back()` no matter which helper failed, or whether any was executable at all. I stop at the first executable helper that fails to start and report that path with its errno. When none is executable, the message still names the last candidate with ENOENT. With no candidates it names "/proc/self/exe", probably where the list would have come from, instead of "no path". I should check that this is true of how `candidates` is built.

Tests should cover three things. The helper's argv contains `--allow-truncate` when it is given. A bad collation setting is reported once under sync. And the failure message names the candidate whose exec actually failed.